The emulator cannot run CREATE INDEX, DROP INDEX, CREATE TRIGGER, DROP TRIGGER or ENABLE TRIGGER. T-SQL scripts that use them are refused today. These statements should work the way they do in SQL Server. In particular, a unique index built over data that already has duplicates should fail with the same error 1505 message and duplicate-key value that adding a PRIMARY KEY or UNIQUE constraint gives today.

The ALTER TABLE path already finds duplicate keys. For each PRIMARY KEY or UNIQUE constraint that has no id yet, it builds a GROUP BY ... HAVING count(*) > 1 LIMIT 1 query over the storage columns. If that query returns a row, it formats the duplicate values with their column types and throws SqlError 1505, naming the table and the index. CREATE UNIQUE INDEX needs exactly this check, with the same message text. Copying the code into a new index module would let the two copies drift apart. So I am moving the check into that module as a function, refuseDuplicateRows, which takes the connection, the table, the column ordinals and the display name to report. This file then calls it with TableBuilder::displayName(c, t_).

The constraint loop keeps its filter as it is, so only new PK and UNIQUE constraints are checked. After the move the error text must be identical. A test should add a UNIQUE constraint over duplicate rows and confirm that both the message and the formatted value list are unchanged. It should also check the same error when running CREATE UNIQUE INDEX, including on multi-column keys.